The printed stock book from `tesselo-certificate --stock-book` names its keeper by guessing. It takes the previous owner of the newest issued certificate in the register, and that can easily be someone else. The keeper should come from the keeper profile that the Settings window keeps in config.json beside the register: the name and the address lines. When no profile is set, the book should show no keeper at all rather than a stranger's name.

Right now KeeperOf in the stock book tool asks the register for its issued entries. It reads each one's template until one loads, then copies that record's previousOwner name and line1..line4 into the print. That is only a guess. It depends on which certificate happens to be newest, and if the issued query fails the book simply has no keeper. Settings now has a keeper profile with name, address and place. That profile is the real source, and the tool should use it instead of scanning certificates. I'll point an app::Settings at the register file's folder as its dataFolder, run LoadSettings, and take keeper.name trimmed. The address is one multi-line string, so I split it on newlines and drop blank lines, which keeps the old line cleanup. If the file has no keeper, both fields stay empty, since LoadSettings resets the keeper and a missing profile reads as empty. The TemplateFiles include is no longer needed, and the header comment has to describe the new source.

In the tool test I write a config.json with a keeper and an address into the Tesselo data folder that the tool shares with the window. The certificate's previous owner gets a different name. The PDF text should then contain the profile name and the "12345 Musterstadt" address line, and must not contain the certificate's name. That shows the keeper comes from the profile, never from a certificate.